The figures this file takes over an eye, the mean mask over the white and over the skin round it, read the eye opening as an upright box between the corners and lids. On a tilted head that box misplaces the lids and corners, so pixels get counted as white or skin wrongly. Another test file already reads the opening in the eye's own frame. I want both to classify pixels identically, tilted heads included, from one definition.

Here partOf maps an enlarged pixel back into photo coordinates and drops anything farther than three iris radii plus four pixels from the iris. It then tests the point against an axis-aligned region: x between the smaller and larger corner x, y between lidAt for the upper and lower lid, with a one-pixel margin each way. That is only right when the corners lie level. The other test's copy of partOf already asks the eye itself through insideOpening and outsideOpening with a margin of 1, which follows the marked frame. So the two files disagree on tilted eyes, and aroundTheEye's square is also computed in two places.

Rather than patching this copy to call insideOpening too, I will move Part, partOf and aroundTheEye next to FacePhoto, where both test files already get their face helpers (probably through the same include, which still needs a look), and delete the local copies. The shared partOf keeps the same distance cut-off and the same iris-radius-plus-one rule for the white, and aroundTheEye keeps the radius of three iris radii plus five, scaled and clipped to the square. That square should cover every pixel partOf can count. The other test's whiteAndSkin then calls aroundTheEye instead of recomputing the rectangle. For level eyes the results should match the old box closely. For tilted ones they change, so any thresholds in this file that rest on these figures may need revisiting. A check worth having is that a tilted marked eye's white and skin pixels land inside and outside the marked opening respectively.